A burst of client logins currently makes the heartbeat thread allocate and set up every client session one after another, since the heartbeat both admits each accepted connection and builds its session. That serialises session construction on the thread that also runs timers, networks and the service. The listener thread should build the client session for an accepted connection before the heartbeat judges admission. The heartbeat keeps the admission decision and the marks for connections admitted over a limit. If anything goes wrong while building, the socket must never be leaked or closed twice.

Today the session constructor does everything at once. It takes the socket, hands it to f_OutAsync and f_Collector, sets no-delay, non-blocking, reuse-addr and the send buffer, and marks f_SocketClosed when the socket is invalid. It also receives aMarked and picks a one-second handshake timeout for a connection admitted over a limit, or else the configured ClientHandshakeTimeout. Finally, at the end, it logs " CONNECT" when the client log level is above 4. All of this assumes the heartbeat builds the session after it has decided admission. That assumption no longer holds if the listener is to build the session first.

I need to split construction from two later steps. The first is taking the socket. The listener must know, if construction raises, whether the socket is still its own. So I build the session with INVALID_SOCKET_HANDLE and then call a noexcept AttachSocket that does the socket work once nothing can fail. Putting the socket setup in one helper also lets the constructor call it with its own argument, so the heartbeat fallback path behaves as before. AttachSocket also sets f_Socket, which the base constructor otherwise sets. Its f_SocketClosed store has to be unconditional, so attaching a valid socket clears the flag that the invalid construction set. The second step is the admission verdict, which only the heartbeat knows. The marked timeout moves to a tmAdmitted(bool) that overrides the ticks to 1000 when marked. The CONNECT log moves there too, because a session built by the listener and then refused was never really a client's connect.

Another option would be to keep aMarked in the constructor and have the listener guess it. The limits belong to the heartbeat, though, and the listener must touch nothing of its state. The constructor therefore loses the flag, and the handshake timeout is computed from configuration alone.

Other pieces have to follow. The admission request needs to carry a prebuilt session, and the listener needs a virtual lsNewClientContext whose default builds nothing. The listener's accept handler wraps the build in a try; on failure it posts the raw socket as before, and on success it posts an invalid socket with the built session. tmNewClientContext either takes the prebuilt session, checking its class with dynamic_cast and releasing ownership only after the check, or builds one itself as before. In both cases it calls tmAdmitted with the marked flag. The threading comment in the header should say that the listener constructs and the heartbeat admits. A request discarded unread must free its session, and that closes the socket through the session's own teardown, which probably needs a look to confirm it closes exactly once.

The test rig constructs sessions directly, so it must drop aMarked from the constructor and call tmAdmitted(aMarked) afterwards. Tests should pin down several things. A marked session gets the one-second handshake timeout and an unmarked one gets the configured value. A session constructed with an invalid socket and then attached ends with the closed flag cleared and the socket options applied. The CONNECT info appears only after admission, not at construction. A refused prebuilt session releases its socket.